The launcher frontend has no way to ask the backend for the public server list or the partner list. Both should be exposed as commands that need no login, so the UI can show them to signed-out users as well.

In this commands file, every handler today is tied to the user's Nuvra servers. For example, `nuvra_server_power` reads `id` and `signal`, then calls into `servers` with the app's db and keyring. The command table registers those handlers with `{L}` and typed parameters, which probably means login is required. Nothing here serves the public catalogues. Elsewhere, `catalogue_answer` is being added to fetch a catalogue path against a trimmed base URL with `secret = false`, and it throws on a non-success status. The `public_servers` and `partners` modules presumably build on that.

The handlers themselves stay trivial. Each one ignores the `Call` and returns `json::to_value` of `public_servers::list()` or `partners::list()`. That keeps fetching and error text inside the online layer rather than in the command glue. I register both in the table as `Task` with no requirements and no parameters, so they run off the main thread and work without signing in. A non-success status propagates as a thrown `Error` with the catalogue's `refused` message. A test should check that both commands accept an empty argument set, need no session, and serialise the lists to JSON.